Importing timetables only offers to save the current document when its modified flag is already set. An edit the user is still typing in a cell or field is not yet counted, so importing can silently discard it. The import should treat that pending edit as an unsaved change and ask before going on.

ImportarHorarios checks shell::ArchivoModificado before calling ventana.PreguntarGuardar(true) and returns when the question is cancelled or the save fails. That flag only reflects edits already committed to the model. Text still being typed is not committed until a save runs ConfirmarEdicionEnCurso. Elsewhere the project is moving to a shared CambiosSinGuardar(conSolucion) check, which first commits the pending edit and then reports whether the document is modified. FileNew, FileOpen, CombinarHorarios and the autosave clock use it. I use it here with false, because importing replaces the document and the other entry points of that kind pass false. The solution flag stays out of this question.

Because it commits, calling it can itself set the modified flag, and that is the point. I include shell/core/document_file.h where it is declared. A test should pin this down. With ArchivoModificado clear and text pending in a field, importing must ask to save. With nothing pending and nothing modified, it must not ask. Cancelling the question should leave the document as it was.